The transformer's diagnostics prescan reads every token of every list. That is wasted work on long token runs a reader already knows hold no SQLCODE, SQLSTATE, SQLERRM or SQL% attribute. Such runs should be passed over, and no list that gains items afterward may be wrongly skipped.

Today prescanWalk descends into every astNodeList and visits each cell in turn. Readers that collect token runs know while collecting whether a run holds a diagnostics token, so the list itself gets a plainTokens hint that the prescan trusts. The risk is a hint going stale. The list operations in this file (listAppend, listPrepend, listConcat, listAppendCells, listInsertAfter) all link new cells into an existing list, and any of them could bring in a SQLCODE token after the maker set the hint. I'd rather have each of these operations clear the flag unconditionally than have it inspect what it links in. That keeps them cheap and means no caller has to remember anything.

In listInsertAfter only the path that actually inserts changes the count and the tail, so that path is the one that clears the flag. A list the maker marked and then never touched keeps its mark. The prescan side gets a debug assert that re-scans a marked list, plus a static_assert tying prescan codes to isDiagnosticsCode. The test should check that a plain run is marked and that runs containing SQLCODE, sqlerrm or SQL%FOUND stay unmarked. Clearing on growth probably needs its own small test as well.